A run that copies a random draw onto a USB stick trusts the device: once the copies are flushed, nothing checks that the stick really holds those bytes. Fake-capacity or failing sticks can accept writes and later return something else. The command-line tests should cover a `--verify` run that reads every copy back from its device and compares it with its source. A copy that comes back different must fail its own row, be removed, and be left out of the refresh record and the playlist. Verified runs that succeed should report how many copies were verified.

The command-line tests cover whole folders, numbered names, playlists, `--refresh` and `--fill`, and check that every planned row arrived. None of them asks the run to read its copies back. The nightly stick test runs three times and checks the plan rows, the files left alone and the playlist, but says nothing about verification. I want that test to pass `--verify` as well. Each night I'll keep the plan rows and require the error stream to contain " s), N verified, " with N equal to the number of rows. That way a clean verified run is known to have checked every copy it made.

The harder part is a copy that fails. The run is a single process, so the test cannot change a file between the copy and the read-back by itself. I'll preload a fault library, whose path comes in as `QUORVEX_DEVICE_FAULTS`, through `LD_PRELOAD`. `QUORVEX_FAULT_FILE` names the one copy to corrupt. Under ASan, a preloaded library breaks the link-order check, so I'll append `:verify_asan_link_order=0` to whatever `ASAN_OPTIONS` is already set.

There are two cases. In the first, a plain folder, the bytes are flipped in every read of f3.txt. The second is what I really care about: the bytes change on the device itself, in a loop-mounted ext4 image named by `QUORVEX_FAULT_IMAGE`, while the cache still holds what was written. Only a read that goes around the cache can see that. Setting up that case needs `mkfs.ext4` and `mount`, which usually need privileges. So the case is skipped when the mount fails, and if `QUORVEX_REQUIRE_LOOP_MOUNT` is set to a nonzero value the test fails as well. The unmount has to happen however the test exits, including after an early assertion, so I'll hold it in a `std::shared_ptr<void>` with a custom deleter. That needs `<memory>`. ext4 also leaves `lost+found/` in the mount, so I'll drop it from the listing before comparing.

For both cases, the run draws three files from library/1 with `--refresh` and `--playlist mix.m3u8`. The test should pin down several things:
- The exit status is 1.
- The message for f3.txt starts "The copy on the device differs from the source. (from ".
- The warning "the device may not hold what it claims" appears exactly once, not once per bad copy.
- The summary reads " 2 copied (6 B in " and " s), 2 verified, 0 removed, 0 skipped, 1 failed".
- The folder holds only `.quorvex-refresh`, f1.txt, f5.txt and mix.m3u8.
- Neither the refresh record nor the playlist mentions f3.txt.
- The playlist still ends f5.txt with "\r\n".

Together these show the failed copy is removed rather than left behind, and that the record and playlist are written only after the read-back.

In the run itself, this probably means writing the playlists only after `ReadBack`, over the arrived copies minus those removed. It also means holding the verbose copy lines until the read-back is done, and the dry run announcing verification with a "# verify: " heading. Those pieces live elsewhere and need their own checks. Here I'm pinning down the user-visible outcome.